The main window and its memo ask for the whole list of Japanese Gothic faces on every desktop, even when only one of them is installed. Every extra face asked for makes the font configuration search for it, for each kind of text the window shows, and this adds measurable time to start-up. The window should ask only for the first of those faces this desktop has. When none is installed, it should still ask for all of them so the font configuration can choose.

Today the file-local `pixelFont` sets the same five-family list (the Windows ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP) on both the window font and Memo1's font. On a Linux desktop that has only one of them, the font configuration still gets asked about the others, once per kind of text, and that cost comes at start-up. I plan to work out the families once in the constructor. I walk the wanted list in order and check each name against `QFontDatabase::families()`, ignoring case. A match gives a one-element list. If nothing matches, I return the full list, so that an alias or the configuration's own Japanese face can still apply. Then `pixelFont` takes the list as a parameter instead of hard-coding it. I will reuse the one result for the memo rather than asking Qt again. One edge case: a family offered by more than one foundry shows up as "family [foundry]", so a plain equality test would miss it. A prefix match on the name followed by " [" covers that.

The test should not repeat Qt's own listing, because then it would only agree with itself. Instead it runs `fc-list : family` and splits each line on commas, since one face lists its names in several languages. From that it works out the expected first match, falling back to the whole list when nothing matches. It then checks that both the window font and Memo1's font carry exactly those families, in order.